A blob stream opened on a memo field can outlive the edit it was opened in, and even outlive the dataset. Today a late write can still push its bytes into the dataset, possibly into a later edit. The stream's destructor can also send a field-change event to a dataset that no longer exists. Once its edit is over, a stream should keep reading the bytes it holds, refuse every change with a clear error, and never touch the dataset again.

Today TXfBlobStream keeps a reference to the dataset and a pointer to the field. It assumes both stay valid for as long as the stream does. Changing() calls TakeMemoEdit on the first change whenever the mode is not bmRead. The destructor sends deFieldChange whenever modified_ is set. If the record was posted, cancelled, scrolled away from or closed in between, the change goes to whatever edit is current, or to nothing valid at all. The read-only message is also built on demand from field_->DisplayName() and passes &dataSet_, and both may be dangling by then. So I build the refusal text in the constructor and prefix the dataset name when there is one. After that, the refusals never reach the dataset or the field.

To know when the edit has ended, I want a token the dataset owns for exactly one edit. A shared_ptr can be created when the state becomes dsEdit or dsInsert and reset on any other deUpdateState. The stream then holds a weak_ptr and checks expired() before touching the dataset. This covers the dataset being destroyed as well, which a back-pointer or an edit counter kept on the dataset could not detect. Temporary states do not send deUpdateState, so they leave the token alone. I should still confirm that every way an edit ends, including Close and destruction, really resets it.

Read streams take no token, so they count as expired from the start, but their mode check already rejects changes first. Changing() raises the expired refusal. The destructor skips the event once the edit has ended.

Tests should cover a write stream that is used after Post, after Cancel and after the dataset is freed. Each should raise the refusal, and destroying the stream should do nothing. Reads from such a stream should still return the bytes it holds.